Every test fixture builds its own scratch directory under the system temp folder from a prefix and the process id, then creates and removes it by hand. That boilerplate is copied across suites. The snow command tests should use one shared, self-cleaning temporary folder helper instead.

Right now SnowCommand holds a fs::path built from fs::temp_directory_path(), "velmo-snow-" and ::getpid(). It creates the directory in SetUp and deletes it with remove_all in TearDown. The same path, create and remove steps are repeated in the cli, picture, skin and skin-cli fixtures. The prefix and the member name differ, and the picture and skin fixtures mix the steps into larger SetUp and TearDown bodies. Since every suite is moving to a shared TempFolder in support/temp_folder.h, I'm switching this one too. I'll declare a member initialised with "velmo-snow", and the member's lifetime replaces the SetUp/TearDown pair.

The `at` helper still does `dir / name`. That only compiles if TempFolder can be used with `/`, probably through an implicit conversion to fs::path or its own operator, so I need to check that before relying on it. Once getpid goes, <unistd.h> has no other use here and I can drop it. The existing snow tests should keep passing unchanged. They prove the folder exists when a test starts writing into it, which is what matters.